The staff-swap helper currently checks its own arguments and silently reports failure, which hides the command's decision about when to refuse. The swap command should decide for itself, beeping when the marked staff is on another page, is the current staff, or is not a staff of the page. The helper should only perform the swap.

Right now SwapWithMarkedStaff asks SwapStaffContents to do the swap and beeps if it returns false. That false covers equal indices and out-of-range indices, so the command's refusal rules live inside the helper. I want the helper to state its precondition ("a and b are staves of the page") and return void. The command then does the checking before it calls the helper. I compute the staff count, taking zero when there is no page, so a null page still ends in a beep without a separate test. Then I refuse when the zone's page differs from the current page, when the marked staff equals the current staff, when the marked staff is negative or at or beyond the count, or when the current staff is at or beyond the count.

The header comment and the definition change together, and any other callers of SwapStaffContents probably need a look to confirm they already pass valid staves. MoveRestOfLine gets the same treatment: I drop its own range check on first, so its callers must supply a valid index. Tests should pin down a beep when the marked staff is on another page, when it is the same staff, and when it is out of range. They should also confirm that a normal swap still exchanges the elements and the key bits.